A finished scan report can claim the tree was completely scanned even when some files never got a scanner's answer. The end reason should say "completed" only when the walk ran to its end and every file was answered. A stopped or failed walk should report "stopped".

The report has three reasons: kReasonCompleted, kReasonStopped and kReasonUnanswered. Choosing among them probably happens inline where the task ends, so it cannot be tested without a whole walk. I want the rule to be a pure function of the state at the walk's end and the count of unanswered files, declared next to those constants, so a small table can pin it. The rule is this. A stopped or errored walk reports stopped whatever the count, so stop wins over unanswered. A walk still in the run or resume state reports completed only with zero unanswered files, since one unanswered file is enough to report unanswered.

The counting has to be honest as well, or the reason rests on wrong numbers. Files the walk selects but can never scan must count as files and as failed. That covers over-long names, entries that cannot be stat'ed, opens that fail unless a stat finds the entry gone (ENOENT), and failed request allocation. Skipped, never-sent and never-ran answers must count as failed, not scanned. The table test should include several unanswered counts, the resume state, and stop with both zero and nonzero counts.